Two problems follow an interrupted or upgraded run. When a run is killed after it has replaced a target file but before it has journalled that file, the next run treats the file as foreign, even though it holds exactly the conversion it would write. It should simply record it. Also, the tool's version and the keep/rewrite choice do not reliably reach the hash that decides whether conversions are stale, so results can be reused after an upgrade when they should not be.

The constructor builds `template_inputs_` from `std::string("template\0" TVCONV_VERSION "\0", 18)`. The fixed 18 only fits the literal that the fallback "unknown" produces. With any other version the string is cut short or reads past the literal, so the version never fully enters the hash. The keep/rewrite part has its own flaw: "keep\0" and "rewrite\0" are plain C strings, so appending them stops at the NUL and the separator is lost. I'll build the whole key from `std::string` literals with the `s` suffix, so embedded NULs survive and the version goes in at its full length. That is better than recomputing a length by hand. The local `#ifndef TVCONV_VERSION` fallback goes away, as it does in the sibling files, so the build probably has to define the macro; I still need to check where it comes from. Changing this key will make existing records look stale once, which seems acceptable.

In the target-exists branch, a file is adopted only when `held == written_hash && (ours || !known)`. After a kill between replacing the target and journalling it, `known` still carries the old `written_hash`. So `ours` is false and the file is refused. Bytes equal to this exact conversion are proof enough, so the test becomes `held == written_hash` alone. The journal changes elsewhere, which skip a cut-off line and keep the next append off an unfinished one, cover the other half of recovering from a kill. A test should kill a run after the replacement but before `claim` runs, rerun it, and expect the target to be recorded and not reported. A second test should check that changing the version or keep_references changes `template_inputs_`.